The letter paper and the map notepad generators each build the same ruled-paper metadata table (a `rules` subtable with top, pitch and last) by hand. The generated metadata should stay exactly as it is, but the shape should be defined in one place so the two sheets cannot drift apart.

Today LetterPaper builds a `rules` table with top, pitch and last from kRuleTop, kRulePitch and kRuleLast. It wraps that in a metadata table under "rules" and passes it to pack.WriteImage. Notepad repeats the same six lines with its kNoteRule constants. The game reads those rows and that spacing to place its lines of text, so the layout of this table is a contract. Two copies can change apart without anyone noticing.

The metadata helpers next to SheetMetadata and ButtonSheetMetadata already give each kind of asset one function that returns its table. So I'll add RuledPaperMetadata(top, pitch, last) beside them, declare it in the header with a comment on what the fields mean, and call it from both generators. I considered a shared "ruled paper" struct, but these are just three ints and that adds nothing.

Nothing else about how the images are written changes. A test should check that the returned table has exactly top, pitch and last under "rules" with the values passed in. Ideally it should also check that the letter and notepad outputs match what they produced before.